Files written by other programs are often UTF-8, but Open reads every file as code page 1251. Names in such files come out as garbage, and saving then stores them that way. When a file's bytes look like UTF-8, the operator should be asked whether to read it as UTF-8. This question should come before the usual "save your edits?" prompt. Yes converts the text into the code page and leaves the table unsaved. No reads the bytes as they are. Cancel opens nothing and keeps the current table and its edits. Ordinary 1251 files should open without any question. At the next start, the last file should be read as UTF-8 again if it was opened that way and not saved since, without asking.

Today Open reads a file's bytes straight into the cells. This is right for code page 1251, which the table stores, and wrong for UTF-8 from another program: "Пиво" arrives as two bytes per letter. The loader can already tell UTF-8 by its bytes and can read a file into the code page when told to. What is missing is the form deciding when to use that, and a way for the operator to have the last word. A 1251 file can happen to be valid UTF-8, so detection alone should not switch the reading.

The question has to come first. If the operator cancels it, nothing should have changed: no save prompt, the edited cell still reads "edited", the file name stays "Новый.txt", and the table stays modified. Only after Yes or No does the existing unsaved-edits prompt follow, so the recorded questions read "utf-8" then "save". For a 1251 file the flow is the old one, with only "save" asked, and the canned UTF-8 answer is never consulted.

After Yes the cells hold 1251, but the file on disk is still UTF-8. The table should therefore count as modified until it is saved, and saving writes code page 1251. After No the table matches the file and is unmodified, as with any plain open. The test checks this with one expression: modified exactly when the file was not opened, or was read as UTF-8.

The start-up case follows from the same idea. The form restores the last file named in the ini under Config/FileName. If that file was read as UTF-8 and never saved, rereading it as 1251 would silently break it. So the choice has to be remembered somewhere along with the file name, probably in the ini, and forgotten once a save writes 1251. At start the form should reread the file as UTF-8 without a dialog and mark the table modified. The test seeds the ini from the default resource, points it at a UTF-8 file, and expects no questions asked. That test only passes if the form rereads the file as UTF-8 without asking, even though the ini it seeds names only the file.

The form's tests need the harness to supply a canned answer to the new question and to record which questions were asked. I'll cover four cases as data rows: yes, no, cancel, and a 1251 file that is never asked about. Each row checks the recorded questions, cell (1,1), the current file name and the modified flag. A separate test covers the restart. The bytes in the test end with a tab and CRLF so that row 1 has a real name cell to compare. The expected value after Yes is built with Cp1251::encode, which means the form test needs that header.